Giving the mix command a folder should refuse the whole folder when any .wav name in it is not valid UTF-8, instead of quietly taking the wrong stem or reporting the problem only for names that happen to point at no file. Other commands should report such names the same way.

When the argument is a folder, the parser lists the *.wav and *.WAV entries by name. It then checks each decoded name with QFileInfo::exists and treats a missing file as a sign that the name was not UTF-8. That only guesses from the effect. A mangled name can collide with a real file: two undecodable names may decode to the same string, or one may decode to the name of another stem in the folder. Then exists passes, that stem is probably appended twice, and the file the user meant is never mixed. The check also sits inside the loop, so the first stems are already appended when it fails.

I want the folder judged on its raw entries before anything is listed, through a shared PathChecks::invalidWavNameIn that returns a message or an empty string. The loop then only appends URLs. The other path checks probably belong in the same helper, so the wording matches across commands. A test should make a folder holding a wav whose name bytes are not UTF-8, alone and next to a valid stem. It should expect a usage error that names the folder and no output file.